The CDMS/Agrian D.O.T. data grid on the update tab shows its column titles as an ordinary first row. Before anything has been retrieved, it shows what looks like a couple of blank rows and gives no guidance. The titles should be a real header, and the grid's rows should be the retrieved products only. While the grid is empty, it should tell the user what to do next: press CDMS Connect (Alt+C) or Agrian Connect, matching the current hazard source, then Update Zelvaro. A new user then isn't left staring at an empty table.

Today the grid is a plain QTableView fed by a DotListModel. The list's row 0 is the title row, and it is drawn as data with the horizontal header hidden. MainWindow knows about that layout in several places. topDotListRow reads rowAt(0) and clamps anything below 1 up to 1. The queued lambda in showDotListRow bounds-checks m_dotListTopRow against the model's rowCount and then calls scrollTo at PositionAtTop. dotListChanged and dotListRowChanged forward straight to the model. Once the title becomes a header, every list row sits one view row lower than before. Patching each of those sites with a +1 or -1 would spread the mapping thin.

So I am moving the whole grid into its own widget that takes the DotList and speaks in list rows: reload, listRowChanged, topListRow and scrollToListRow. The offset and the range check then live in one place. That matters for the -1 sentinel in m_dotListTopRow, which scrollToListRow has to ignore, and for an empty list, where topListRow still has to return something sensible. The widget can also carry the empty hint. Because the hint names the source's connect button, setHazardSource sets it next to the tab caption. Only the CDMS text mentions Alt+C, because I only know the &C mnemonic on btConnect. The grid must open with the CDMS text, so I still need to check that setHazardSource runs during construction or that the widget starts with that text.

The builder constructs the widget under the same object name, sgCDMSDOT, and the same geometry, so lookups and layout stay as they are. The header swaps the forward declaration and member type and drops m_dotListModel. Tests should pin the following: 8 columns; column 7 still 728 wide; zero rows and a hint containing "press CDMS Connect" on a fresh form; and a row count one less than the list's rowCount after dotListChanged.